Some MP4 files carry MPEG-4 Part 2 video whose stream says nothing about its colour. The colour description (for example BT.709, limited range) sits only in the file's colr box, and ffmpeg's mpeg4 encoder writes files like this. Our player ignores the box, so these pictures fall back to BT.601 limited range and their colours come out wrong compared with ffmpeg. Such pictures should follow what the container states. Where the stream describes its own colour, the stream should still win.

Today the MPEG-4 decoder takes its matrix and range only from what the stream itself signals. A picture with no colour word defaults to BT.601 limited range. When a file is produced with ffmpeg's mpeg4 encoder and -colorspace bt709 -color_range tv, the encoder leaves the stream silent and only the mp4 colr box carries bt709/tv. Our renderers then disagree with ffmpeg's own reference. The fix belongs where each frame is delivered. I plan to have the source read the track's colour description when it sets up the decoder and hand the decoder a matrix code and a range. In deliver(), only fields still AVCOL_SPC_UNSPECIFIED or AVCOL_RANGE_UNSPECIFIED get filled from the container, so the stream's own word wins. Overriding unconditionally would be simpler, but it is wrong whenever the stream and the box disagree.

There are edge cases in the values handed over. A matrix code outside the AVColorSpace range maps to unspecified. A range of -1 means not said. The state defaults both to unspecified, so files without a box behave exactly as before. H.263 in 3gp goes through the same path, which does no harm because nothing is set unless the track reports a description.

The test needs a clip where only the box states the colour. I will add an mp4 case built with those ffmpeg flags and no stream-level signal. The test first confirms with ffprobe that the file really reports bt709|tv. That way, if the file ever stops reporting bt709|tv, the case shows it and stops silently checking nothing. The existing comparison against ffmpeg's rendering then checks that both renderers honour the box.